Finding the gates for a phone number has to stay correct while the search over prefix ranges gets faster. A range with a short start and a wide span, such as 1 to 9, must still cover long numbers. So must a range with an empty start. Gates must still come in the same order. A quicker search that silently drops a covering gate would route messages to the wrong gate or to none.

I want `TGateFactory::FindGatesForPhone` to stop comparing the number against every prefix range. It can skip any range whose start sorts above the number. The rule holds because a range covers a number when its start is not above the number's prefix of matching length, and that prefix is never above the number itself. So no covering range has a start above the number. The cases that could break are the odd ones. One is a start shorter than the number, like "1" against "79161234567". Another is an empty start, which never sorts above any number, even an empty one. A third is a number that sorts below a range's start, like "0" against "1". Before I touch the search, I want a test that pins all of these down.

The test sets up three gates. "wide" runs from 1 to 9, "any" from an empty start to 9, and "narrow" from 80 to 81. The number 79161234567 must give wide and any, in that order. An empty number must give only any. The number 8099 must give all three, in import order, which checks that ordering survives the skipping. The number 0 must give only any. I clear the list between calls so each check sees only its own result. The existing ordering and switch-off tests stay as they are, to guard the rest of the behaviour.